When a hang-up and a SIGTERM arrive together, the program can count them in an order no program of one thread would use. It can also handle the two at once on two threads, so the rule that the second signal ends it straight away holds only by chance. Signals should be taken one at a time, the lower number first. A program started to open an address must still be ended by a closed terminal or a SIGTERM.

Today InstallTermination gives the handler an empty sa_mask and leaves the signals unblocked in every thread. With SDL's threads, the sound's, and the watchdog all able to take a signal, a hang-up and a SIGTERM sent back to back can land on two threads. Their handlers then run side by side, and which one counts as first is down to timing. The fix is to let only the watchdog's thread take the ending signals. The handler's mask holds SIGHUP, SIGINT and SIGTERM, so each handler blocks the others while it runs. I start the watchdog first and then block the signals in the calling thread, so every thread started later inherits the block. The system then hands pending signals over lowest number first, as it would to a program of one thread.

The header has to say this. It must be called before threads start. Tests must use kill(getpid(), ...), because raise() targets the calling thread, where the signals are blocked. A forked child gets the signals back through a pthread_atfork handler, but a posix_spawn child inherits the block and must be given an empty mask. The xdg-open path needs a look for that reason. Tests should check SigBlk in /proc for the spawned program and move raise to kill.